Each extractor test file (ZIP, TAR, GZIP) builds its own fixture. Each one loads a fixture archive, points the extractor at a scratch folder, logs its events and formats the extracted file's DOS date, and the code is nearly identical across files. The TAR and GZIP copies read the date without checking that it is there or that it decodes. I want the three test files to share one fixture so that new extractor tests stay short and consistent.

Today the ZIP tests keep a local Unzip struct and a DateText helper that returns "?" when decodeDosDateTime fails. The TAR tests keep an Untar struct whose Date() dereferences both the optional stamp and the decoded date without any checks. The GZIP tests repeat the snprintf formatting inline. All three structs hold the same members apart from the extractor member's name (zip, tar, gz), but Unzip adds Run(), Untar adds Date(), and the Gunzip one does not set UseStoredDirs.

I'll move this into the shared test support header as a class template over the extractor type, with a neutral member named x. Its Date() goes through a single DateText declared beside it. When the file has no date, it passes value_or(0) instead of dereferencing. I prefer a template to a base class holding a TUnBase reference because the tests set extractor-specific members such as Passwords, OnBegin and OnFileExists. Those need the concrete type. Each test file then becomes a using alias, and its call sites change from zip/tar/gz to x. One thing to check: the template always assigns UseStoredDirs, so TUnGZIP must accept that member. Gunzip never set it before, so that behaviour is new for GZIP. The header also needs <memory> for unique_ptr.

The TAR damage test writes altered copies of a fixture into a scratch folder. It hand-converts the folder path to forward slashes first. A Write method on ScratchFolder that returns the Windows-form path probably removes that conversion. The comment on Has also wrongly talks about "nullopt-like", and I'll fix it. The existing listing comparisons already pin down the dates, so they should still pass unchanged for all three formats.